In the RAVE report window, pressing F1 does not reliably bring up the same help topic that Help on Topic opens for the page being shown. Users who reach for F1 can end up on a different topic, or on none. F1 should open the current page's topic on every page, just as the menu item does. A related tidy-up is also wanted: the window's status-bar panels are currently addressed by string keys such as "0" and "1". They should be addressed by their place in the bar, so the code and its tests read clearly and cannot drift apart.

Today the report form builds a Help menu whose first entry, HelpOnTopic1, runs HelpOnTopicClick when triggered. The topic depends on which page is active. As far as the menu setup goes, nothing ties the F1 key to that action. The other windows I'm touching, the mine model form and the project form, are meant to behave the same way, so this probably needs a shared mechanism rather than one key handler per window. I want the form to hand its HelpOnTopic1 action to a common helper, showTopicOnF1, right after the action is connected in buildMenu. Then F1 and the menu item share one source of truth.

The key point is that the topic has to be worked out when F1 is pressed, not when the menu is built. The page can change after construction, and a topic captured once would be wrong on pages 1 and 2. By routing F1 through the same action, whatever HelpOnTopicClick decides for the active page is what F1 shows.

The status bar is the second part. The form keeps file-local constants kPanelFilter, kPanelCount and kPanelBusy, holding the strings "0", "1" and "2". The tests repeat those literals directly. Strings that look like indices but are really keys invite mismatches. ClearCalculatingStatus also clears StatusBar2 with a bare "1", which only works because that bar has two panels. I'm moving the bar to integer positions and publishing the panel places on the form as FilterPanel, CountPanel and BusyPanel. Then the AreaProgressPainter, ShowFilterStatus, ShowCalculatingStatus and the tests all name the same thing. For StatusBar2 I'll use panelCount() minus one with a short comment, since what that code means is "its last panel", not panel one.

This ripples outward. Every caller of the status bar's text, setText, setFiltered, setNormal, setBusy and isNormal has to pass an int. The project form tests switch their panel helper to take a place and use TProjectForm's named panels. The mine model tests use TMineModelForm::ActionPanel. Each form that exposes panels needs its own constants. The other forms' sources still need a look to make sure no string key is left behind.

For the report form's tests, the existing status checks keep their expected texts and filtered/normal states. Only the way panels are named changes. That includes the filter test, the project-report preparation test (the busy panel shows "Kittanning" and the filter text is left alone) and the re-activation test that blanks the panels before FormActivate.

The new test should walk pages 0 to 2 through SelectPage. On each page it collects two things through the HelpKeys test helper: the topic the menu action would show, and the topic an F1 press produces. It should assert the menu topics are 20, 21 and 22, and that the F1 list equals the menu list. Comparing whole vectors of optional ints makes a missing topic on any page show up as a mismatch rather than a crash. Pinning the menu values guards against both paths agreeing on a wrong answer. The mine model form gets the same kind of test, covering its model page and four inner equipment pages.